The MQO test-document generator only produces scattered random geometry, and its materials can only name placeholder "texN.bmp" files. That is fine for exercising the parser, but useless for timing the viewer end to end. A random soup of faces has no neighbourhood, no realistic texture coordinates and no control over how often the material changes. I want it to also produce surfaces shaped like real models, with a chosen pattern of material changes and materials pointing at real texture files. Then a benchmark can measure loading, texturing, display-list building and drawing against honest references.

Today WriteMqoDocument writes each object's vertices, either binary through WriteBinaryVertices or as text, followed by a face list. WriteMaterials gives each material a random colour and, when `textures` is set, a `tex("texN.bmp")` name that points at nothing. That is enough to stress the reader. But a viewer benchmark also loads textures, builds a display list and draws frames, and those costs depend on the shape of the data: whether faces share vertices, whether UVs span a texture sensibly, and how often consecutive faces switch material. Random data says nothing about any of that.

So I am adding an optional grid mode instead of reshaping the existing random path, which existing tests and parser benchmarks probably rely on. With `gridMesh` set, each object becomes a patch of (columns+1)×(rows+1) vertices. The patches sit side by side in strips of width 2·extent/objects across ±extent in x and span the full ±extent in z. A gentle sin/cos height gives the surface some relief. Each cell becomes either one quad or two triangles, decided per cell by comparing `random.Unit()` against the existing `quadShare`. The quad winds a, e, d, b; the triangles are a, e, d and a, d, b. UVs are simply column/columns and row/rows, so every face maps to a plausible part of the image. In this mode the `vertices` option is ignored, because the count follows from the grid. The header comment needs to say that.

Sizing the grid is the subtle part. The expected faces per cell is 2 − quadShare, clamped to [1, 2]. Dividing the face count by that gives the number of cells, and the column count is its ceiling square root. Because quads are chosen at random, an unlucky run can use up cells faster than expected. So I give rows a margin: cells/columns + 2, plus an extra twentieth. The face loop stops at the requested count, and also when cells run out. Since the `face N {` header is written up front, a test must confirm that the number of faces actually written matches it across a range of quadShare values and seeds.

Material order gets its own enum in the options header. kRandom keeps drawing with `random.Below`. kGrouped walks through all materials in long runs over the object's faces, offset by the object index so objects differ. kEveryFace changes the material on every face, which is the worst case for state changes that the benchmark's "p" documents want. M(...) is still written only when `materialGroups` is set and there is at least one material, and UV(...) only when `uvGroups` is set, matching the existing flags.

For textures, a `textureFiles` list lets material i name a real file. Materials beyond the list fall back to the old `texN.bmp` behaviour when `textures` is set, so existing callers see no difference. The grid branch writes its vertex and face blocks, closes the object, and skips the random-vertex code. This means `binaryVertices` has no effect in grid mode.

Tests should pin down several things. The declared vertex count equals (columns+1)(rows+1). The face count matches the header. Every vertex index stays below the vertex count. kEveryFace never repeats a material on adjacent faces when there is more than one material. kGrouped yields `materials` runs per object. Texture names come from `textureFiles` first. The same seed reproduces the same document.